A user's own program window has no way to talk to a plant's control system today. We want that window to be able to serve its valve over Modbus, so that a client such as a DCS or PLC can read values and write the setpoint. A written setpoint should then appear in the window just as if it had been typed. This matters for running the simulated device against real plant automation instead of only by hand.

CreateProgramWindows builds the user's own program window. It creates a DesktopConventions object and wraps session.beforeStart so that the conventions are applied to the simulator before it starts, and then runs any earlier hook. It also adds InstructorControls. Nothing in this path connects the simulator to an outside control system. I want a PlantControl object, owned by AppWindows next to desktop and instructor. I give it the same treatment as the conventions: it is called from the same beforeStart wrapper, so its settings reach the simulator before it starts, and it is attached to the main window once that window exists. I am not putting this in the shared CreateWindows, because only the program window should serve a plant, just as the other two are limited to it.

Teardown order is the subtle part. The destructor resets the small windows, then main, then desktop. PlantControl refers to the main window, so it must be let go of before main is destroyed. Its settings, though, are probably needed for the window's final write when it closes. So I call Detach first and reset the object only after main and desktop, just before the clock. The beforeStart lambda captures a raw pointer, so the object has to outlive the simulator's start. That already holds, because it is moved into w.

Elsewhere, the header gains the member, and the script runner gains modbus and serve commands. A benchmark should pin down that a client's register write reaches sim.state.Sollwert and repaints the window. It should also measure how that write compares with the same setpoint typed into the field.